A canvas window shown in the main window's workspace needs to behave properly when it is minimised and restored. While it is minimised, its picture should be kept, and the canvas's stored header should record the window state. Restoring it should repaint the whole canvas and stop keeping the picture. Canvas sizes should also be given in twips, at 15 per pixel, rounded to whole pixels, and cut at the largest window size allowed. A caller that asks for more should read back the smaller size actually used.

I still need to check what the canvas form does today when its window state changes. I would rather pin the wanted behaviour down than trust the present code. The form carries its index into the B table through SetCanvasIndex, and B[index].header.windowState is where the saved state should end up. So minimising through SetWindowState(1) has to write 1 there and turn AutoRedraw on, which keeps the picture while the window is hidden. Restoring with SetWindowState(0) has to write 0, turn AutoRedraw off and trigger exactly one full repaint. I count that repaint through the existing paints counter. To make the count exact, I stop timRefresh and call PaintEventRelease(true) first, so no earlier paint is still pending.

The minimise case only means something when the form really sits in a QMdiSubWindow. For that reason the test builds a QMainWindow with a QMdiArea as its central widget and checks the parent widget after Show(). It also gives B a second entry so that index 1 is valid.

For sizes, SetWidth and SetHeight take twips. So 3000 by 1501 twips should give a 200 by 100 pixel widget. Height reads back as 1500 because the value is rounded down to whole pixels. A very large width has to be cut at a largest pixel size. I would make that size a public constant on CanvasForm, so the test can state the expected read-back as that constant times 15 rather than a bare number. The test should also check that the value read back is smaller than the value asked for.